The ledger cannot yet hold what following symbol renames needs. Nothing stores the last closes seen for a symbol, the verdicts reached about a possible rename, or the renames that were accepted, so each run starts from nothing and cannot show why it linked two symbols. The ledger should gain a new schema version that keeps these records. An existing ledger must still be brought forward in one step without losing a row. A ledger from a later program must still be refused and left untouched. The stored rows should be guarded as strictly as the existing tables are.

Today the ledger schema is at version 1. Opening an older ledger migrates it and leaves the single note "Ledger brought from version 0 to 1", and PRAGMA user_version then reads "1". A ledger that claims version 7 is refused with a message naming this program's version as 1, and the file is not touched. The constraint test fires raw inserts at dates, files and adjustments and expects each to fail with SQLITE_CONSTRAINT. The files and adjustments inserts give their values by position, with no column list.

Rename following is spreading through the program. The download and export requests now turn it on only when the settings ask for it and DayHistory::FollowsRenames says the exchange supports it. The second-run test now also serves a symbol change list. For the run to judge a rename, it has to remember things between runs: a symbol's recent close, a verdict on whether a change was witnessed, and the rename itself with its status. I'll put these in new tables, closes, verdicts and renames, and raise the schema version to 2.

I'm bumping the version instead of creating the tables lazily when they are first used. The version number is already the thing that decides whether a ledger is migrated or refused, so it should describe the schema the program really writes. A version 0 ledger must still arrive in one migration, and the note should say "from version 0 to 2", not two notes for two steps. The test also checks that a second open leaves no notes, so the migration runs only once. The landed ledger has to keep every file and adjustment row, and set_aside must stay empty.

The constraint test needs more care than a count bump. If files or adjustments gain columns in version 2, which is probably needed to tie rows to the rename work, a positional insert would fail on the column count rather than on a constraint. That error would be SQLITE_ERROR, not SQLITE_CONSTRAINT, so the test would fail for the wrong reason. It would stop proving that a negative row count, a non-numeric size, an infinite or tiny factor, or an unknown reason is refused. Naming the columns keeps each insert aimed at exactly the check it targets.

The new tables should be as strict as the old ones, because only runs should write them and a broken row would mislead the rename logic. For closes, the test should show that a zero price and an impossible date like 2026-12-32 are refused. For verdicts, it should show that an unknown kind ('guessed') is refused, and that with a known kind ('witnessed') a negative count is refused too. For renames, an unknown status ('lost') should be refused. Each of these rows should be wrong in exactly one way, so the test pins the specific check and not some other accidental failure.

Beyond this file, the schema and migration code need the new tables and the version constant set to 2. The refusal message for newer ledgers comes from that constant, so it should read "newer than this program's version 2" without separate editing. I'll still check that the message text stays the same apart from the number. I also want to confirm that the migration path from version 1 reaches 2 cleanly, not only the path from 0.